The synthetic building generator only produces idealised sites. Every storey has the same floor-to-floor height and slab thickness, the outdoor ground always lies level with the ground floor, and the roof's top face is never scanned. Real buildings have storeys of differing heights and slabs, sit on raised or sunken ground, and often come with aerial or rooftop scans. I want the generator to cover these cases so that tools such as storey detection can be tested against them.

Right now `BuildingParameters` has a single `storey_height` and a single `slab_thickness`. `planBuilding` puts each storey's floor at `s * storey_height` and its ceiling at the next floor minus that one slab. The clutter ring is laid at z = 0 and the vegetation blobs sit on zero. Nothing emits the roof's upper face. I'm adding optional per-storey vectors, `storey_heights` and `slab_thicknesses`, listed lowest storey first, where the last slab is the roof. An empty vector falls back to the scalar, so existing presets keep their product form and their points stay bit for bit the same. I'm also adding `ground_level` and `roof_surface`.

`layout.slab_thickness` now means the roof's slab, and its comment has to say so. Validation has to reject vectors whose size doesn't match `storeys`, any storey that leaves less than 2.2 m under its slab, and a non-finite or far-off ground level. Clutter and vegetation need to move up to `ground_level`. Tests should check the stacked floor and ceiling heights, the roof top, that no outdoor point falls below the raised ground beyond roughness, and the density of points on the roof.